The open-file dialog behind TOpenDialog rejects any typed name that does not exist. The caller should get the name back and report whatever loading it raises. Unless ofDontAddToRecent is set, the dialog may also be the desktop's native one, which records the chosen files as recently used. Typing a folder name should open that folder, not return it. When multiple selection is asked for, several files must still be selectable. The dialog should also open wide enough that its detail view shows every column whole, instead of cutting them off.

Right now TOpenDialog::Execute builds a plain QFileDialog on the stack. It switches to Qt's own dialog only when ofDontAddToRecent is set, so by default the desktop's native dialog can be used, and that one adds files to the recent list. The file mode is ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. Both make Qt refuse a typed name that does not name an existing file, so the caller never sees that name and cannot report a proper load error.

The fix is to always set DontUseNativeDialog and use AnyFile mode, which takes a typed name as it is. AnyFile leaves the views in single selection, though. When ofAllowMultiSelect is set, I find the dialog's child views by their object names "listView" and "treeView" and switch them to ExtendedSelection. If Qt ever renames them, findChild returns null and multi-select quietly falls back to single selection rather than crashing. That is acceptable, but worth a look when Qt is upgraded.

AnyFile alone would also accept a folder name as the result. I want a single typed folder to be entered instead. That means intercepting accept before the dialog closes, which a signal connection can't do cleanly. So I subclass QFileDialog. The override reads selectedFiles. An empty list just returns. A single entry that QFileInfo reports as a directory calls setDirectory and clears the "fileNameEdit" line edit. Anything else goes to QDialog::accept. Calling QDialog::accept rather than QFileDialog::accept is deliberate, because QFileDialog's own accept would apply its file-mode checks again. Several selected names are returned as they are, even if one of them is a folder.

For the width, the subclass also overrides showEvent. After the base handler has laid things out, I compare the detail tree view's header length with its viewport width and grow the dialog by the difference when it is positive. A sized_ flag makes this happen only on the first show. Spontaneous show events, such as those the window system sends, are skipped. That keeps a user's own resizing from being undone.

The other pieces follow from this. The header needs QFileDialog included and a Q_OBJECT class declared next to TOpenDialog, so moc must process that header; the build setup probably needs a check. The subclass constructor takes the TOpenDialog as its options. It carries over the existing setup unchanged: size grip from ofEnableSizing, name filters from NameFilters(Filter), and the default suffix with any "*." and dot removed. The conversion of selectedFiles to encoded std::string paths moves into a Names() method. Execute then shrinks to constructing the dialog with QApplication::activeWindow() as parent, running exec, and assigning Names() to Files. The early-return path before the dialog stays as it is.

A test should pin down several behaviours. A typed name that does not exist comes back from Names() as a full path. Typing an existing folder and accepting changes the directory, keeps the dialog open, and leaves the name edit empty. With ofAllowMultiSelect set, both views allow extended selection. After the first show, the tree view's header fits inside its viewport. The HOME override and WaitFor helper in the shell tree tests suggest how such a dialog test could wait for the file system model to load.